When the CORS layer refuses a request with a 403, the answer has no CORS headers. The same is true of the listener's own error answers, such as 413 or 431. A page from an allowed origin therefore cannot read why its request failed. Any answer to a request from an allowed origin should carry the allow-origin, Vary and credentials headers, whoever produces that answer.

Today Cors::serveHttp writes Access-Control-Allow-Origin, Vary: Origin and Access-Control-Allow-Credentials only after refusal() passes and the origin checks out. Both the 403 from refusal() in serveHttp and the 403 built by screen() go out bare. So does anything the listener answers before the layer runs. The check "single, non-empty, listed origin" is also spelled twice, once inside refusal() and once in serveHttp. I want one private allowed() predicate and one public addOriginHeaders(request, response) that does nothing unless allowed(). The public method can then be called from both refusal paths, from the normal path, and by the server for its own early errors. That is better than duplicating the header writes at each site.

Edge cases: a repeated Origin, an empty origin and a foreign origin all get nothing. A request refused for a bad host but carrying the app origin now gets the headers too, so the existing evil-host preflight case expects them. Tests should cover the four origin shapes on a prebuilt 413, check that the status is untouched, and check that screen() still matches serveHttp. The server still needs to be wired to call addOriginHeaders on its 413 and 431 answers.